A test can already ask the dialog backend where a control was drawn, in client-area pixels. It cannot learn which dialog base units turned the template's units into those pixels. Without that, a check of the layout cannot tell a wrong scale from a wrong position. The backend should report the base units it used.

Today `DialogBackend` gives `placement()`, which returns x, y, cx and cy in pixels of the client area, or false when nothing is drawn. The pixel figures depend on the base units the backend picked from its font. A caller checking them against the template's dialog units has to guess that scale. I'll add a virtual `baseUnits()` const on the base class. It returns a default-constructed `DialogBaseUnits`, the same way the other hooks fall back to a harmless default. The Qt backend overrides it to return its stored `units_`. A const accessor beside `placement()` seems cleaner than adding two more out-parameters to `placement()`, because the units belong to the whole dialog, not to one control. I'll widen the comment on `placement()` so it mentions the base units.

One edge case is a backend that draws nothing. It still reports the defaults, so a caller should pair the call with `placement()` returning true before trusting the numbers. Whether an all-zero default could cause a division somewhere still needs a look. In the same change, `VireoDialog::doModal` stops replacing a script that was already set. That way a test can install its own script and then read `placement()` and `baseUnits()`. A test should pin down that the converted template rectangle matches `placement()` under the reported units.